When a file named at the terminal dialogue cannot be opened, the user only sees "Cannot open file … - try again." with no explanation. The underlying reason, such as the file not existing, should also be reported on standard error, ahead of that notice, so users can tell what went wrong.

Today the dialogue reacts to a failed open by printing only its own retry notice and asking for the site file again. The operating system's reason for the failure is thrown away, so a missing file looks no different from a permissions problem. I want a diagnostic in the form "teklind: cannot open flows_o: No such file or directory" written to standard error before the retry notice. I keep the old notice text unchanged, so anything that depends on it still matches.

When stderr is the same terminal as stdout, the order matters. The reason has to appear after the site prompt's line ends and before the notice. I will extend the terminal test so it expects exactly that sequence, with "\r\n" endings, and still asserts that no escape bytes appear. Separately, ScanProgress now reports its drawn width through platform::passing_line_width and clears it to 0 on wipe. That probably lets a stderr message clear a progress line that is still on screen. I still need to check that the code printing the reason actually uses that width.